The cockpit graphics page, like the other game pages, takes the whole main window (TFrmKESTA) and includes the main window header just to reach a few services: the game files, the game folder, message lookup, dialogs and the preview picture. This ties every page to the concrete window. Pages cannot be built or exercised without it, and any change to the window header ripples into all of them. Pages should depend only on a narrow host that offers what they use. The cockpit page should keep behaving exactly as it does now: the mirror controls, the canopy state text and button, and the canopy rename with its error and information messages.

Today TCockpitPage's constructor takes a TFrmKESTA reference and forwards it to TGamePage. It pulls its CockpitDocument from window.GameFiles(), and the page code reaches back through m_window for everything else. EffectsFolder builds its path from m_window.GameFolder(). ShowCanopyState fills the memo and button from m_window.LookupMessage. The canopy rename reports failures through m_window.Dialogs().Error, shows a picture through m_window.ShowPreviewPicture, and confirms through Dialogs().Information. Changed also shows a preview. The factory MakeCockpitPage takes the window as well. Because of this the file includes "ui/main_window.h", even though it uses only a handful of the window's services.

The cause is that the pages were written against the concrete main window, with no narrower interface. The page base, TGamePage, is being moved to take a TPageHost, and the sibling pages are moving the same way. I can see this in the visibility-range page and the backup page. This file has to follow, or it will no longer compile against the new base. The host's surface, as the other pages use it, covers GameFiles, GameFolder, LookupMessage, Dialogs, ShowPreviewPicture and RefreshPages. That covers everything the cockpit page calls, so the page needs no other dependency.

I could have the window keep being passed and only cast it at the base. That would leave the header dependency in place and defeat the purpose. I could also hand each service in separately, for example a folder, a message function and a dialog service. The script page does take its catalogue as an extra constructor argument, because the export catalogue is page-specific data. For the cockpit page, though, every service it needs is a general host service, so taking TPageHost& alone is the smallest fit. The member becomes m_host, which the base presumably now provides in place of m_window, so every m_window use turns into m_host with the same call. I swap the include of "ui/main_window.h" for "pages/page_host.h". Nothing else in the includes looks tied to the window.

Behaviour must not drift. The canopy state is still re-read from the Effects folder on each call, so nothing stale is shown. The rename still calls ShowCanopyState before checking the failure, so the UI reflects the real folder even when the rename fails. The message keys stay exactly as they are: CanopyDisable, CanopyDisabled, CanopyButtonDisable, CanopyButtonDisabled, CanopyNotFound, CanopyRenameFailed, CanopyInfo and CanopyRestore. The picture names canopy_old.jpg and canopy.jpg also stay. A few long lines re-wrap, but the strings they build are identical.

Elsewhere, the declaration of MakeCockpitPage, probably in graphics_pages.h, has to change to take TPageHost&. The code that builds the pages must then pass the host, presumably the main window acting as a TPageHost implementation. I still need to check that declaration and the caller. The other graphics pages in the same factory table need the same conversion so they can be called uniformly.

A test should build the cockpit page against a fake host with a temporary game folder. It should check that with the canopy folder present, the memo and button show the "disable" messages. After the button is pressed, the folder should be renamed, the state should flip, the preview should receive canopy_old.jpg and an information dialog should be raised. With neither folder present, the CanopyNotFound error should go through the host's dialogs. That test would confirm the page no longer needs the real window.